Ranking a table's records by the current index order, so that a storage-order walk can report each row's position, costs memory that grows with the table. A number is held for every block of the record runs, 3 bytes each, or 4 past about 16 million blocks. On a very large table that becomes a large allocation that is held for the whole walk. The memory should stay within a cap the caller chooses, and the walk should still give every record the same rank it gets now, at the price of re-reading the index where the table is large.

Today `TRecordPositions::Map` allocates `slots * FWidth` bytes, one number per block slot across all runs, and fills them with 0xFF. `TRecordRanks` is driven from outside. `Start` maps, the bridge's `RankCursorOrder` walks `VisitCursorOrder` and calls `Add` for each address, which stores the rank in its slot or pushes it to `FListed` when the address has no slot. `Finish` then sorts `FListed`. The whole table's numbers live for the whole walk. That is the unbounded part, and nothing in the current flow can give it back, because the ranks are computed once and the listing is gone afterwards.

My plan is to hold the numbers for a window of slots only and to rebuild that window on demand. For a rebuild, `TRecordRanks` has to be able to list the order again, so `Start` takes a lister callback instead of being fed by `Add` and `Finish`. The bridge hands over a closure around `VisitCursorOrder` and, as its comment says, relists under the same locks. When `Take` meets a mapped address whose slot lies outside the window, it calls `MoveWindow` to the start of that slot's span and relists. The rank counter advances on every listed address, including skipped ones, so ranks stay global and `FCount` ends as the full count. I considered keeping address and rank pairs in a sorted vector for everything, but that costs 8 bytes per record, which is worse than the present array. Spilling to disk would be far heavier. Relisting trades index reads for memory, and the bridge's read path already lists the index cheaply compared with copying rows.

To keep relists few, `Map` picks the fewest windows that fit `MaxBytes / FWidth`, clamped between 1 and `FSlots`. It then evens them out, so the last window is no runt. `MoveWindow` clamps `First` below `FSlots` and shortens the last window. On a relist, most addresses fall outside the window. When the runs are ascending, `SetBounds` works out the address range the window covers, and `MayBeInWindow` rejects addresses without a slot lookup. When the runs are not ascending, the bounds are left wide open. The first pass skips that filter, because it must still collect the addresses that have no slot into `FListed`. Later passes never add to `FListed`, and the sort of `FListed` moves into `Start`. Stores land at random in the window, so I prefetch each slot and store a batch of 16 later so that the cache misses overlap. That means `Prefetch` takes a slot now, and the header needs `SlotOf`, `InWindow`, `MayBeInWindow` and `SetAt` visible to `TRecordRanks`.

There is one behaviour change in `Take`. A mapped address with no rank now returns 0 instead of falling through to `FListed`. That is correct, because mapped addresses are never listed there. A process-wide limit, settable with 0 meaning no limit, caps `MaxBytes` so a test can force small windows. `Clear` has to reset the window fields, the bounds, `FAscending` and the lister.

The bridge passes a span constant to storage-order steps and half of it to `VisitRankedInStorageOrder`, since that path's per-row copy dominates. The header comment on states and invariants also has to describe the window.

Tests should set a tiny span limit and check that every `Take` matches the ranks from an unlimited run. That should cover a walk that crosses windows and comes back to an earlier one, a shorter last window, `MaxBytes` below one slot's width, runs out of ascending order, and addresses with no slot. Resetting the limit to 0 should restore a single window.